Saving a document today writes a new file beside the old one and renames it over it. That new file is a different file. It may not keep the old file's owner, group, mode or extended attributes, and other hard links to the old file keep the old text. It can also fail in a folder the user may not write, even when the file itself is writable. Saving should keep the file the user opened as that same file, and a failed save must leave the old content whole. Opening should also fail cleanly on a file too large for the editor, or too large for memory to hold, instead of breaking.

Right now `writeDocumentFile` hands the encoded text to `writeFileAtomically`, which writes a file next to the target and renames it into place. A failed save is harmless that way, but the saved file is a new inode. A group-shared or setgid file, a file with ACLs, or a file with several hard links comes out changed. The other names keep the old text, and the mode and owner are whatever the new file happened to get. Depending on how `writeFileAtomically` resolves the path, a symbolic link may probably be replaced by a plain file too. On the reading side, `readWholeFile` reserves `st_size` bytes with no bound, so a huge file can throw `bad_alloc` out of the open command. A missing folder is also reported as a plain missing file.

I'm adding `saveFileKeepingIdentity` next to `writeFileAtomically` and pointing `writeDocumentFile` at it. The first step is to follow the link chain myself, up to 40 hops, resolving relative targets against the link's own folder. That way a link stays a link, and a dangling one gets its target created. If the target doesn't exist, it is a plain new-file write. If it isn't a regular file, it fails with 75 without opening anything. Otherwise I open it `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`. The user's right to write the file itself decides, and a FIFO that appears in the meantime can't hang the save. I re-check it with `fstat`.

The obvious alternative is to keep rename-over and fix up the owner and mode afterwards. It doesn't work: after the rename the damage to hard links is done, and an ordinary user often can't chown. So the replace path runs only when `st_nlink == 1`, and the new file must take the old identity before it replaces anything. It is created 0600. Then it gets `fchown` if the owner or group differs, then every extended attribute, with ENOTSUP on listing counting as success and skipping the remaining steps, `fchmod` among them. `fchmod` comes last, because a chown clears the set-id bits. If any step fails, if the temporary can't be created with EACCES/EPERM, or if the rename is refused (a sticky folder), I fall back to rewriting in place.

In-place rewriting is where a failure could leave a torn file, so I copy the old content first. The copy goes to the per-user cache folder under `Kestro`, or to /tmp when that folder can't be made, and is fsynced. When the new text is longer, I `fallocate` with `FALLOC_FL_KEEP_SIZE` so that a full device fails before any byte changes, ignoring filesystems that don't support it. Then comes the positioned write, the truncate and the fsync. On error, the copy is written back and truncated to the old size. The copy is deleted unless that restore itself failed, so it survives only when it is the sole good content left.

For reading, `readWholeFile` gains a `sizeLimit`, with no limit by default. It fails with 7 (OutOfMemory) before reading when `st_size` exceeds the limit, and again if the file grows past it while being read. A `bad_alloc` from reserve or append also turns into 7. An ENOENT on open is reported as 76 when the containing folder is missing too. The document layer passes its limit of 0x7FFFFFFF, since the pane counts characters in 32 bits. The open command reports an out-of-memory failure and shows a busy cursor. It also warns when bytes decoded to U+FFFD, because saving writes that character back.

Tests should check these cases:
- A file with a second hard link shows the new text under both names.
- A symlink and a dangling symlink stay links and their targets get the text.
- Mode and group survive a save.
- A writable file in a read-only folder still saves.
- A read-only file fails with 70 and its content unchanged.
- A FIFO gives 75 on both read and save without blocking.
- A read below a missing folder gives 76.
- A file over the limit gives 7.